Our process runner starts a program and waits for it, but the child inherits every descriptor the parent has open that is not marked close-on-exec. Pendrel's launcher path needs a child that keeps only stdin, stdout and stderr, so stray descriptors in the parent cannot leak into it. Callers need to be able to ask for that. When a start fails, the reason should also be readable through errno instead of being lost.

Today RunAndWait builds a null-terminated argument array and calls posix_spawnp when argv[0] has no slash, or posix_spawn when it does. It always passes null file actions and null attributes, so the child sees whatever the parent left open. On a non-zero return code it just returns false. The spawn functions report failure through that return code and do not set errno, so a caller who looks at errno afterwards sees something unrelated.

I will give RunAndWait an extra parameter that says whether descriptors above the standard three are inherited. In the closing mode I set up a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np starting at 3 and pass it to either spawn call. If init or the addclosefrom fails, I return false instead of starting a child that might inherit descriptors. I prefer this over adding one addclose per descriptor, which would mean enumerating the parent's open files and racing other threads. It is also better than relying on every opener to use close-on-exec, which nothing enforces. The file actions need destroying on every return path, so I wrap them in a small non-copyable RAII class and only destroy them when init succeeded. addclosefrom_np is a fairly recent libc addition, so build support probably needs checking. I also copy rc into errno on spawn failure.

Every existing RunAndWait caller has to be reviewed for the new argument. spawnClosedAndWait's comment will describe it as RunAndWait in the closing mode, so its body should call through with that mode. Tests should open a descriptor above 2 without close-on-exec and check that the child cannot see it in closing mode and still can in inherit mode. They should also check that a start failure the spawn call reports returns false with errno set to that code.